The command dialog and the sequence dialog each carry their own copy of the same label handling. Each creates the label field, sets the window title, keeps the device name and the "is this label taken" callback, and on OK refuses an empty or duplicate label with the same warnings. Each also wires OK/Cancel by hand. The copies can drift apart, and any fix to the label check has to be made twice. The goal is one shared place for that behaviour, with both dialogs keeping exactly the same visible behaviour: same prompts, same focus handling, same object names.

Today CommandDialog derives straight from QDialog. It stores m_deviceName and m_isLabelTaken and builds m_labelEdit with the object name "labelEdit". It builds a QDialogButtonBox with Ok and Cancel and connects rejected to reject. In onAccept it trims the label. If the label is empty it warns "Please enter a label." If the callback reports it taken, it warns that the label already exists in the device and asks for a different one, selecting the text. Both warnings go through a local refuse lambda that puts focus back on the field. SequenceDialog has the same constructor and onAccept preamble almost line for line. The cause is plain duplication.

I'm moving this into a common base, LabelledDialog, that both dialogs inherit from. It takes the title, device name, callback and parent. It owns m_labelEdit, and it offers createButtons(), which returns the Ok/Cancel box with Cancel already wired to reject. It also offers checkedLabel(), which returns the trimmed label, or nothing after it has shown the warning and restored focus. I could have used a free helper function instead. But the dialogs also share members and the label widget, and a base class removes those fields from both headers at once. Returning std::optional fits the onAccept flow: each dialog returns early and reads the label otherwise.

Some things don't move. Each dialog still adds the label row to its own form and still connects accepted to its own onAccept, since the remaining checks differ. CommandDialog checks hex bytes and decoding. SequenceDialog checks the parsed lines. The order of checks stays the same: label first, then content. The headers swap their QDialog include for the new header, and SequenceDialog no longer needs its QMessageBox include or its QLineEdit forward declaration. The build files probably need the new source added. CommandDialog's own includes still need a look for anything left unused.

Tests should pin down the object name "labelEdit", since existing tests probably find the field by it. They should check that an empty label and a taken label both keep the dialog open with the same message texts, and that Cancel still rejects. The watch tests are being moved to a shared preset window fixture at the same time, but that is separate cleanup.